This HTTP client test file does not match the project's agreed formatting style, so a formatting check over the tree flags it. The `protected:` access specifier sits at the wrong indent, a few statements run past the column limit, and some calls are wrapped differently from the formatter's output. Other sources and tests in the project are being brought into line at the same time. The file should come out exactly as the formatter produces it, so later diffs show only real edits. Test behaviour must not change at all.

The fixture class `HttpClientTest` has `protected:` flush with column zero. The configured style indents access specifiers partway into the class body. The lambda in `SetUp` that records each request wraps the `m_seen.push_back` brace list after `request.headers`, but the formatter breaks after the opening parenthesis and keeps the whole initializer on one line. In `ManyRequestsShareOneKeptAliveConnection`, the unbraced `for` with its `ASSERT_TRUE(Send(...))` body runs past the column limit. So does the `EXPECT_FALSE(m_client.TNLibCurlSendHttpReq(...))` line in `NoAnswerGivesFailureAndNoBody`. The call in `RefusesToSendAndHasNoReply` is wrapped earlier than the formatter would wrap it. None of this is a logic problem. The file was probably laid out by hand before the formatter settings existed or were enforced.

I mean to run the formatter over the file rather than fix each spot by hand. Hand edits would drift again, and the rest of the project is being reformatted the same way. Short function bodies come off single lines, case labels get their own lines, chained ternaries line up, and long string literals split. Keeping every file to the formatter's exact output is what lets a check stay green.

The edge cases are about meaning. The unbraced `for` in the keep-alive test breaks across two lines. The `ASSERT_TRUE` stays the sole loop body, so the loop still sends twenty requests. I leave adding braces to a separate change, since that would be more than formatting. The brace initializer passed to `push_back` keeps the same five fields in the same order, so `SeenRequest` is filled the same way. Arguments such as `nullptr, 0, false, nullptr` only move between lines and are not reordered. The same holds for the `HTTP_REQ_GET` and `HTTP_REQ_POST` choice in the loop.

No new test is needed, because nothing observable changes. The existing tests in this file should pass exactly as before: kept-alive connection reuse with one remote port, no reply giving a failure and a null body, the stall rule, and a client with no init refusing to send. The useful check is that the formatter, run in check mode over the tree, reports nothing for this file or the others reformatted with it.